The import that carries the old company registry into the empresas table keeps its own hand-written list of columns, fields, number flags and optional types. The table declaration, the capture form and the save statement each keep their own list too. When a column is added or renamed, these lists must be fixed one by one, and the import quietly misses anything that was forgotten. The import should take its columns from the one shared description of the company's columns, in the table's order. Its dialog state should also be read by typed access instead of loose name lookups.

Right now the import rests on kMapping, a constexpr array of 28 entries. Each entry pairs a column of empresas with the catalog field that fills it. It also flags whether the value is a number and gives an optional type that limits the column to catalogs that have that field with that type. IMPOINFO2 uses kMapping[0] as the NUMERO literal in the existence query, then walks the whole array to build the columns, values and assignments. The same set of columns is also listed in the EMPRESAS table declaration, in the capture form's width table and in the save statement's assignments. That makes four copies that can drift apart.

The other files are moving to admin/empresa.h, which has an empresa::kColumns table. Each Column has a column name, type, length, decimals, and whether it is declared and whether and how it is imported. So I'll build the import's list from that table and drop kMapping. A column is taken when declares(c) holds and c.imported is set. The field is c.imported, and number is type == 'N'. The optional type is c.type when importedWhenThere is set, and 0 otherwise. I keep the Mapped struct and the present and literal helpers as they are, so the SQL building does not change. Only its source changes. I could keep a smaller local table keyed by column name, but that is still a second list to keep in step, which is what I am trying to get rid of.

I build the vector once inside a function-local static, through mapping(), and do not use a namespace-scope object. That way it is filled on first use and does not depend on the order in which other translation units initialise. It also makes plain that this is derived data, not a literal.

There are edge cases here. The existence query relies on mapping().front() being the number column. That now depends on NUMERO being first in kColumns and being marked as imported, so I'll say so in the comment and check it. The old array had quirks that the header must reproduce. EXTERIOR reads EXT, INTERIOR reads INT and LLAVE reads KEY. REGIMEN is a number that is always written. RIESGO is a number written only when the catalog has it as 'N'. CLVEMP, CUENTA, IDPTIM, CER, LLAVE and CIEC are written only when present as 'C'. Columns the old registry never had, such as the email ones and REGIMEN17, probably have no imported field and so must stay out. If the header gets any of these wrong, the import will write different columns than it does today. REGIMEN is a number both before and after, because its type is 'N'.

While I'm in the file, I'll replace the privateObject template and the raw findVar and assignVar calls for IMPO_ODLG, IMPO_OSAY, IMPO_OMET and IMPO_LFIN. I'll use typed rt::Var constants, as the capture code now does with EMP1_OFLD and EMP1_O. The createPrivate calls take their names from .name(), so each name is spelled in one place. The dialog's valid check becomes IMPO_LFIN.get(), and the end of the loop calls IMPO_LFIN.set(true). I still need to confirm that get() on a missing or non-logical variable behaves like the old code, which returned false or a null pointer.

A test should check that mapping() gives exactly the 28 entries from the old array, in the same order. That covers the renamed fields and the optional types, and it confirms that the first entry is NUMERO. It should also check that nothing marked only for the form, like EMAIL_CUENTA or PAC, ends up in the import. One more check would import a record from a catalog that lacks CIEC and one that has RIESGO as text, to confirm those columns are skipped.